The render tests have grown long and repetitive, and some checks pin down internal layout rather than behaviour that matters. The suite should be trimmed to what actually guards behaviour, so it stays quick to read and to maintain, with no loss of real coverage.

In the normals tests, ExtentCornersFollowTheVertices builds a three-vertex mesh, calls calcExtent and checks the exact slots of the eight appended box corners. It asserts that there are 11 entries, and that corner n - 8 holds the maxima, n - 1 the minima, and two mixed corners in between. That ties the test to the order in which calcExtent writes the corners, not just to the fact that they bound the mesh. It is also out of place in a file about normals. The model-file round trip already expects each mesh to carry its vertices plus 8, and the golden frames probably exercise the extents through culling. I still need to confirm that coverage before I drop this test, rather than moving it somewhere else.

The same pruning applies elsewhere. The model-file checks can be folded into fewer combined assertions. The setHorizon and viewCopy pitch and heading assertions go, and the duplicated still-frame setup becomes one helper. The now-unused world and distance helpers in the vehicle tests go too, along with the Vmat include. Afterwards I run the whole suite, so that the goldens and the remaining normals tests still pass unchanged.